After the demo has started, files the content reloader reads on its own, outside any part's set-up or rebuild, are still recorded as read by the manifest. An edit to such a file is then wrongly treated as a manifest change. Only start-up reads should count for the manifest.

Today `fileOpened` picks the part being rebuilt, or else `ember::initiatingPart()`, and files the path under that name in `readers_`. When neither is set the name is empty, and the empty name stands for the manifest. That holds while `Quillmoor::onInitiate` runs. After start-up, though, reads outside a part are the reloader's own, for example `readManifest` or its work on a changed file. They still land under the empty key, so later edits to those files probably look like manifest changes. I add a start-up flag on the reloader that the owner clears once the parts are up. After that, an empty part name is ignored instead of recorded. Rebuild reads and a part's own set-up reads are still recorded as before.

Both callers have to clear the flag right after the load and before `readManifest`: `RehearsalApp::onInitiate` and the parameter-reload test. Otherwise the manifest parse itself still counts as a manifest read. I can't tell from the reloader alone when start-up ends, so an explicit call from the owner is the simplest way to mark it. A test should pin down that files read during start-up outside any part are still attributed to the manifest. It should also check that a read outside a part after start-up is not attributed to it, while rebuild reads keep being recorded.